In commit_written, a write whose target variable has changed kind or disappeared mid-arrival gets its error by calling refused_values with usable=false and a dummy count of 0. That call is misleading to read. The code should say directly what it reports: the file changed while the values arrived, and nothing was written. The message a client sees should stay the same.

Right now refused_values handles two cases through its usable flag. If usable is true, it reports "Not enough memory for N values". If usable is false, it reports that the file changed while the values arrived and nothing was written. commit_written only ever needs the second case. It gets there through refused_values(s, io, false, 0), which happens when whole_target returns nothing or returns a variable whose kind differs from the expected one. The 0 there is a count that is never used, and a reader has to trace the flag to see which message comes out.

I'll move the "changed while the values arrived" message into its own small static function that takes the session and the Io. refused_values will call it for its false branch, and commit_written will call it directly. The message text stays in one place and does not change, so what clients see is unchanged. Because behaviour doesn't change, existing tests that cover the refused write should still pass as they are. I'll only confirm that no other callers pass false just to get this message.